The domain to test, whether it comes from the option or the field, is passed through exactly as typed. A pasted web address or an internationalised name therefore reaches dig as-is, and names like "a..test" are still tested. Instead, the host of an address should be tested, with a warning. Non-ASCII names should be tested in their ASCII form. Names with an empty label should be skipped with a notice.

Today `takeTestDomain` takes the text from `options.domain` or the field. It reports it through `skippedTestDomainNotice` and returns `presentTestDomain(text)`. A full address contains dots, so it counts as a domain and goes to dig whole. I want one normalising step that runs before both checks. It should return the name and whether it came from an address, so the controller can log "testing the host … of the address given" while the input helpers stay free of logging. I only treat text as an address when it contains "://", so that a plain "host:port" is not read as a scheme. I keep the text unchanged if `QUrl` yields no host. I apply ACE conversion only to non-ASCII names, and only when it gives a non-empty result.

For empty labels, a single trailing dot names the root and must still pass, but "a..test" and ".." must not. Tests should pin down several cases. An address should yield its host in lowercase, a non-ASCII name its "xn--" form, and "a.test." should still pass. The skip notice for ".." should name the empty label. The windowless run should show the host warning.